The LingeringClose helper exposes its two static entry points as Begin and Pending. They are capitalised, while the rest of the codebase uses lowerCamelCase for member functions, as in initWithUrl and drain. Callers and tests have to remember the odd spelling. The wanted outcome is for the two entry points to follow the project's naming convention and read like every other method, with no change in behaviour.

Today LingeringClose::Begin takes the QWebSocket, finds its direct-child QAbstractSocket, and creates a LingeringClose for a duplicated descriptor. LingeringClose::Pending returns the count of closings still waiting, held in a file-local std::atomic<int> named pending. The constructor increments that counter. The destructor decrements it if the descriptor is still open, and finish decrements it once when it closes the descriptor and sets it to -1. I want to rename the two statics to begin and pending. The catch is that the anonymous-namespace atomic already uses the name pending. Inside the member function of the same name, `pending.load()` would resolve to the member function, not the variable, and would not compile. So I will rename the atomic to lingering and update every increment and decrement along with the load.

The declarations in the header need the new names. So does the caller in WebSocketClient::initWithUrl, the aboutToClose handler. Any tests that call Pending, which the header comment says is for tests, probably need updating too and still need checking. The decrement logic stays as it is, so the counting behaviour does not change. A test should still check that pending() rises when a close begins and goes back to zero after finish or destruction.